The lid-curve reading file does two jobs. It holds the generic helper that reads a connected NURBS curve's CVs from an eye's plug, and it builds the working curves for the curve pass. The CV helper's signature also forces callers to pass a mutable node function set and plug, plus a status pointer. I want the file to cover only the working curves of the curve pass, with the CV reader living on its own. Read-only callers should be able to pass const node and plug objects. Behaviour and error messages must stay the same.

Today `getCurveCVs` sits in this file. It looks up the attribute on the eye's element plug and follows the child's source to the curve node. When nothing is connected, it perrors the unconnected-curve message and fails. Otherwise it reads the CVs in world space. If a non-negative expected count disagrees with the length, it fails with the CV-count message. It takes `MFnDependencyNode&`, `MPlug&` and an `MStatus*`, and it writes through that pointer only when it fails. Its only caller here, `readWorkingCurves`, passes the address of one shared `status`, and `computeEye` has to build non-const node and plug objects just to satisfy these signatures.

I'm moving the reader into its own CurveCVs unit and taking the status by reference. I could keep it here and just constify it, but a CV reader is a general Maya-plug utility, not part of the curve pass. Other passes probably want it too, for example the upper/lower curve checks whose messages now take a single eye index, though that still needs a look. Once it's gone, this file no longer needs MFnNurbsCurve or the messages header. It does still need MPointArray for the local `points` buffer. `readWorkingCurves` becomes const on node and plug, which lets `computeEye` and `createIntersector` take const objects.

Semantics must not drift. Each read assigns `curves[curve] = pointsOf(points)` even after a failure, and `status` stays the last writer's value. So the reference version has to keep the same write-only-on-failure behaviour, or an early failure could be masked or kept differently than before. I also have to check the moved function keeps the `expectedCount >= 0` guard and the unsigned comparison, and still returns the status it set. Anything else that declared `getCurveCVs` through the LidCurveReading header needs its include switched.

Tests should pin three cases. An unconnected curve plug must produce the "%s is NULL" message and a failing status, which `computeEye` reports as an assert. A curve whose CV count differs from `contourPlaceCount(columnCount)` must produce the count message. A correctly connected set must yield the same working curves as before.